Our parameterized tests show up under bare index names such as /0, /1 and /2. When one fails, the output does not say which input broke, so someone has to count through the case list. Each instance should instead be named after the case it checks, such as the arguments or the SQL text, and these names must be valid, readable and unique.

In this file the usage-error suite is instantiated over a list of UsageCase values, each pairing a Plus(kCopy, ...) argument list with an expected message fragment such as "unknown option --colour" or "needs --trace-file". With no name generator, gtest numbers the instances, so the failing line gives only an index. The message field is the part that tells the cases apart, so I name each instance from info.param.message. Free text holds spaces, dashes and other characters gtest refuses in test names, so it has to be cleaned first. I do not clean it inline. I use the shared helper from tests/support/test_names.h, kelvan::testing::NameFromText, which other parameterized suites also use.

Names must come out unique after cleaning, or gtest will reject the instantiation at start-up. Here the messages differ by their option names. I still want to check that none fold into the same name once punctuation is stripped. A plain test run will show whether each instance gets a readable, distinct name.